When a palette batch is merged into the loaded table, its entries are moved out, leaving the batch hollowed out while the loader still holds it. Merging should leave each batch intact and readable, and the limit on total entries must still hold.

Today `PointTable::append` takes an rvalue and move-inserts the first n entries of each column, where n is the smaller of the source size and the room left under `limit`. In `loadPalette` the batch `b` stays in scope afterwards. Its first n strings are then moved-from, so they are unspecified and likely empty, while any entries past the limit keep their values. The loop that follows reads `t.converted` and reports the first `kFirstUnconvertedListed` unconverted entries. Any code that still looks at `b.points`, there or later, probably sees blank names. I would rather make append a plain copy from a `const PointTable&` than tell callers not to touch a batch after merging it. Batches are only `kBatchLines` long, so copying their strings costs little next to parsing.

The signature, its comment, and the `add` lambda change to take `const auto&` and insert from ordinary iterators. `<iterator>` is then no longer needed. The call site passes `b.points` directly. I am also writing down why the batch size is 256. Other callers of append still need a look, since the rvalue form disappears. A test should check three things. The source table is unchanged after append. Truncation at `limit` still adds exactly the room left. A batch appended when the table is already at or past the limit adds nothing.